When a text value is too large for the record during an append, the column is stored empty and the whole value is lost, with only a "Record is too large." line in the log. Users would rather keep as much of the text as the record accepts, and see in the log that it was cut and by how much. Other errors must still stop the append as before. Separately, a text column's default value is judged against the field size by counting wide characters, not UTF-16 units, so an over-long default can slip through and never be skipped.

Today append_record stores each field through store. It catches a dao_exception whose code is 0x10000 plus record_too_large, or whose message reads "Record is too large.", and rethrows anything else. For the caught case it logs and stores an empty VARIANT, so the field's text is thrown away. I want that fallback to write the longest leading part of the text that the recordset still takes. The record limit depends on the other columns already filled, so I can't work out the allowed length myself. Asking the recordset directly is the honest test.

So I'll add store_what_fits, which runs a binary search over the length of a head of the text. fits starts at 0 and refused at the full length. Each try stores the head of length middle; success raises fits, a too-large error lowers refused, and any other error is rethrown. The too-large test now sits in two places, so I'll move it into an is_too_large helper. If nothing fits, the field is stored empty as before. Otherwise I log the cut, fits against text.size(), and store the final head, because the last try may have been a refused length. A surrogate pair cannot be split, since each wide character holds a whole character and a cut lands between two of them, as the comment in store_what_fits says. I'll read the text with SysStringLen, not up to the first NUL, so embedded NULs count as real characters, the same as to_wstring does in the other file. A value that isn't a BSTR gives an empty text, and then it simply ends up stored empty.

In init_schema the default-value check compares def.size() against the field size. I'll switch it to tk_utf16_length, which the workbook code now uses too, so lengths are counted the same way everywhere.

Tests should cover these cases. An oversize memo keeps exactly the longest head the record accepts. A value where even one character is refused ends up empty. A non-too-large error still escapes. A default made of characters outside the BMP is skipped once its UTF-16 length passes the size.